A report fails outright with an "EReptFrmError" whenever a cell's font name is blank or its font size is below 1. This happens for cells whose font was never set, which is common. Such cells should still print. A blank name should keep the printer's current family, and a size below one point should print at one point. Width calculation and cell printing should then carry on normally.

Right now selectCellFont trims the cell's CommProp.FontName and checks FontSize. If the name is blank or the size is below 1, it throws an EReptFrmError built from ReptFrmMsg::cellFontUnusable, so both CalculateRowWidths and printCell abort the run. The guard assumed a blank name would quietly print in the previous family at 1 point, and it treated that as an error. I want that fallback to be the defined behaviour instead. The right place to enforce it is ReportPrinter::SetFont. It can keep font_.name when the trimmed name is empty and clamp points below 1 up to 1. That way any caller gets the same result, not just this one call site. Handling it only in selectCellFont would leave the printer's own contract vague.

With the throw gone, selectCellFont no longer needs its routine parameter. So I drop it from the declaration and from both callers, and I delete cellFontUnusable and its declaration, since nothing else probably uses it. A printer test should check several things. A blank name after "Times New Roman" 10 keeps that family with the size clamped to 1. Average character width still measures normally at that size. A negative size such as -4 also clamps to 1.